The multi-mix solve state is scattered loose fields that any code can set on its own: the solve count, the optimum mark, the outdated marker and a separate optimality flag. They can drift out of step. The set's solve outcome should be kept like a single formula's, changed only through a few explicit operations, so it cannot become inconsistent.

Today OptimizerState exposes NMBCOZSAY, CMBOPTI, set_outdated_at and last_multi_optimal as public members. outdate_set_solution copies NMBCOZSAY into set_outdated_at to mark a solution stale. Tests and callers bump NMBCOZSAY directly, so the count can change with no optimum mark set. The single-mix side already keeps this as a record held by the open formula (formula::sb().solve()). The simple fix is to hold a formula::SolveRecord privately. Read-only accessors NMBCOZSAY() and CMBOPTI() keep the old names. Only three operations change it: record a solve, outdate it, forget it. I drop last_multi_optimal because the record's optimum mark carries it.

Every reader now calls the accessors: the report, footers, cost boxes, refresh_saved_solution, add_set_solution and rebuild_merged. The loaders probably still need a look for places that reset the old fields. In tests, a direct count assignment becomes record_set_solve(true). The second solve then gives a count of 2, so the "again" path still moves amounts into the previous-solution cells. A test should pin down that path and that the solve counts stay the same after a sweep.